Ranking yields in `Ranks` is slower than it should be on large fields. Every comparison during the sort reaches back into the yields vector through an index, which scatters memory access. The ranks must come out exactly as they do today: same order, ties sharing the mean rank, zero-based. Only the work of getting there should be cheaper.

Right now `Ranks` fills a vector of indices and sorts it with a lambda that looks up `yields[a]` and `yields[b]` on every comparison. It breaks equal values by index. The tie-grouping loop then indexes `yields` again through `order`. Those lookups jump around memory once the field is large. I want to sort (value, index) pairs instead, so each comparison reads data that sits next to the element being moved. I prefer this to tuning the lambda because the default lexicographic `operator<` on `std::pair` already orders by value and then by index. That is exactly today's tie-break, so the sorted sequence stays identical and I can drop the hand-written comparator.

The tie-grouping loop then compares `order[next].first` with `order[first].first`, and scattering back uses `order[k].second`. The mean-rank formula `0.5 * (first + next - 1)` is untouched. The extra cost is one stored double per element. An empty input still returns an empty vector, and a single element still gets rank 0. A test should pin down exact ranks for inputs with runs of ties, for unsorted inputs, and for the empty and single-element cases.